The updater dialog's test file defines its own Qt test plumbing. That covers waiting on the event loop until a condition holds, saving a widget's picture to the build's render folder, and a main that forces the offscreen platform before starting the tests. Other Qt widget tests need exactly the same things. Copying them file by file invites small drift, such as different timeouts, different render locations or a missing offscreen default. These helpers should live in one shared place, so every Qt test waits, renders and starts up the same way.

Today the updater dialog test has three pieces of its own. `waitUntil` takes a predicate and a timeout that defaults to 30000 ms. It runs `QTest::qWait(5)` in a loop until the predicate holds or a `QDeadlineTimer` expires, and returns false on expiry. `render` creates the `QUILLMAR_RENDER_DIR` directory if needed and saves `widget.grab()` there as `<name>.png`. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication`, initialises GoogleTest and runs all tests. Nothing here is specific to the updater dialog, and other widget tests will probably want the same helpers.

I am moving these into a shared `ui/qt/tests/qt_test_support.h` under `quillmar::ui::testing`, next to `ModalResponder`. `using` declarations for `render` and `waitUntil` leave every call site here unchanged. `main` collapses to a call to `runTests(argc, argv)`. I prefer this to a shared gtest main library: the file keeps its own explicit `main`, and the helpers become ordinary functions other tests can include. The `QDeadlineTimer` include goes away here because this file no longer uses it.

The shared code has to keep the exact behaviour. The offscreen default must be set before the `QApplication` exists, and a value the caller already set must be left alone. The `QApplication` must outlive `RUN_ALL_TESTS`. The default timeout, the 5 ms poll step and the render directory must stay as they are, so renders still land where people look for them. The `QUILLMAR_RENDER_DIR` definition also has to reach the shared code, and the build setup probably needs a look for that. For tests, the existing suite should pass untouched, and its PNGs should still appear in the same folder.